The dialog test helper still follows the old ownership and input conventions. Dialogs are raw pointers, records are untyped void pointers, and the "input ran out" moment goes through the application's OnInputDrained hook, set and cleared by hand. The application now takes dialogs as unique_ptr and records as byte spans, and quit handling has changed. The helper should match that API. Tests should be able to pass a typed record, or none, and get the same end-of-input behaviour: look at the screen once, then cancel the dialog.

Today Run takes a TDialog* and a void* record. It inserts a Runner made with new, which calls ExecuteDialog when F12 arrives. It installs an OnInputDrained lambda that calls look the first time it fires, using a local looked flag, and returns false. After PumpEvents it clears the hook and deletes the runner. ExecuteDialog now takes ownership through std::unique_ptr and reads the record as a span. The drained hook on the application is also going away in favour of the terminal-side TerminalUser helper, which the message box test already uses. I infer that from its use elsewhere and will confirm against its header.

So Run takes the dialog as a unique_ptr and moves it into the ExecuteDialog call inside the runner's lambda. It takes a std::span<std::byte> that defaults to empty for dialogs without data. A template overload takes any Record& and passes it as std::as_writable_bytes(std::span(&rec, 1)). That lets callers write Run(MakeNameDialog(), rec) with a std::array instead of rec.data(), and keeps them from passing a record of the wrong size. The runner is made with app->Make<Runner>. A scoped TerminalUser replaces the set-and-clear of OnInputDrained, so nothing is left installed if a test fails partway.

One thing needs care. I drop the looked flag and call look on every callback. That is only right if TerminalUser calls it once when input runs out and then closes the dialog with Esc, as the updated header comment says. I need to check that before relying on it. Tests should confirm that look sees the screen before cancellation, that typed records are filled in (the history tests check the text and the cmOK result), and that a dialog with no record runs through the default span.